The command-line parser only understands options that take a value, so every option must be followed by another word. Tools need plain on/off flags that take no value, while existing callers and their option handling keep working as before.

Right now `TakeOption` rejects any name not in `options`. It then throws "needs a value" if the name is the last word, throws "given twice" on a repeat, and otherwise takes the next word as the value. A bare flag can't be expressed. I'll add a separate set of value-less names to the constructor, with an empty default so current callers still compile. I'll store it as a member because `TakeOption` only receives `options`. A switch records "" in `options_`. That keeps one store and lets `Option()` answer for both kinds without a second map of booleans. Whether callers can tell "present" from "absent" needs a look.

The duplicate check has to move ahead of the needs-a-value check so a repeated switch is caught. As a result, a repeated value option at the end of the words now reports "given twice" rather than "needs a value". A name in both sets is treated as a switch. A word after a switch is parsed on its own, not consumed. Tests should cover these cases:
- a switch as the last word
- a repeated switch
- a switch followed by a positional
- value options still demanding a value